The table-backed dataset still reports every failure in English: "Cannot open table …", "Record not found", "Record locked by another user", "… is not a valid date for field …" and so on. The rest of the product is Czech, and scripts show these messages to end users, so a Czech dialog with an English error in it looks broken. Every error this dataset raises should be in Czech and encoded the way the program expects its strings, with wording that matches the same errors raised by the other datasets. The inserted details (table name, field name, offending text, engine reason) must stay exactly as they are.

Right now every DataSetError thrown from TableDataSet is built from an English string literal. Some stand alone, like "Missing table name", "No current record" or "Dataset not in edit or insert mode". Others join literals to run-time values: the program path from pathMapper().toProgram, the table's program name, indexName_, a field name, the user's raw text, std::to_string of an index, or e.what() from a tables::EngineError or std::invalid_argument. The sites are openTable, resolvePath, doOpen, applyIndexName, gotoBookmark, field, the free function normalise, setFieldValue, doEdit, doAppend, doPost and doDelete.

The problem is the language, and also the byte encoding. Source literals are UTF-8, but the strings the program passes around are probably CP1250, so a literal with "á" or "ř" dropped straight into a message would come out garbled. The header core/cp1250.h gives me czech(), which I expect turns a UTF-8 literal into the program's encoding. I'll include it and wrap every translated literal in it. The other datasets and the script builtins use the same helper, so all of them convert text the same way.

I could move the strings into a message table or a lookup keyed by ID. But nothing in the code points that way, and the neighbouring classes translate in place. One table for a single class would be odd, so I'll follow the existing pattern. The wording should match the sibling classes word for word. "Záznam nebyl nalezen", "Index seznamu je mimo meze (", "Datová sada není v režimu úprav ani vkládání" and "Tuto operaci nelze provést na zavřené datové sadě" appear in DataSet or MemoryDataSet. The same failure should read the same whichever dataset raises it.

Most of the care goes into the joined messages. I wrap only the literal pieces and leave the run-time values alone. The program path, table name, index name and field name are probably already in program encoding, so converting them again would corrupt them. I'm unsure what encoding e.what() from the engine uses, and I pass it through as it is. Czech word order moves the value into the middle: "Tabulku X nelze otevřít: …" instead of "Cannot open table X: …". That gives two wrapped pieces around the value. Plain ASCII pieces such as the leading "'" in the normalise messages and the closing ")" can stay bare. "Index '" is ASCII too, but I'll wrap it for consistency. Each joined expression has to start with a std::string, not two char pointers. czech() probably returns std::string, and where "'" leads, the text that follows is a std::string, so operator+ still works. A few lines go over the width limit and need wrapping.

I'm changing only the message text. Conditions, undo() calls, lock handling and control flow stay as they are. The three "Cannot modify a read-only dataset" sites and the three "Record locked by another user" sites must all get identical text. I also need to look through the rest of the project for code or tests that match these English strings, and update them.

Tests should check the exact bytes in CP1250. Cases: open with an empty table name, open a path that does not exist, gotoBookmark(0), field(-1) (which must keep "(-1)" at the end), a non-numeric string into a numeric field, a bad date string, and editing a read-only table. Each test should check the Czech text and that the run-time value appears unchanged. Any existing test that expects the English messages will need its expectation updated.